The account steps (sudo check, user name, group name, account type) still reach message values by plain text names through the old string-based message accessors. Every call looks the same names up again, including the fixed operation name. The name of the pair to write is handed back as a reference into a per-thread buffer that breaks on the thread's next call. The rest of the message preparation is moving to pre-resolved fields, and these steps should do the same. Their public entry points must accept fields. The pairs they write and their error handling must stay exactly as they are today.

Today each step works on text names. `read_view` calls `msg.view(name)` and throws an `Error` when the bytes are not strict UTF-8. `read_text` copies that result. Writes go through `msg.set`. `prepare_account_type_by` reads the uid with `msg.get`. `prepare_name` also looks up `".auditd.msg.op"` by its literal each time it writes a name, so it can decide whether to erase the id from the account table. `joined` builds prefix plus suffix in a thread_local string and returns a `const std::string&` to it. The comment on it admits the reference is only good until the thread's next call. That works only because each caller uses the result at once and calls `joined` once per expression.

The other parts of the preparation are being moved to `Field` values with `msg.read` and `msg.write`. That includes `copy_value`, `write_constant`, `message_code`, and the audit record reader with its namespace-level constants. The declarations of the `_by` functions are changing to take `Field` too. So this file has to follow. Otherwise the header and the definitions disagree, and callers that already hold fields cannot reach these steps.

My plan is to make `read_view` and `read_text` take a `Field`, and keep the UTF-8 check exactly as it is. I turn the operation name into one `Field` constant, `kOperation`, built once. `joined` returns a `Field` by value, built from the thread_local buffer, so the result no longer depends on the buffer staying put. I assume `Field` keeps its own identity rather than a view of the buffer. That still needs a look, because if it only borrowed the text, nothing would be gained.

I could keep the string_view signatures and convert inside each function. That would rebuild a field on every call and keep this file out of step with the header. The settings-driven wrappers (`check_sudo`, `prepare_username`, `prepare_groupname`, `prepare_account_type`) still get their key names from JSON for each call. There I wrap the key with `Field(*key)` at the call site. For the account type I fill `std::optional<Field>` instead of optional views.

Edge cases. An absent or unreadable key must still end in the existing catch blocks. For sudo that means the `Error` branch still prints via `print_pair`. For names it means silently writing nothing. I assume `msg.read` throws where `view` and `get` did, and I should confirm that. `msg.get` may have returned an owned copy while `read` returns a view. `parse_py_int` consumes the view before the write, so that looks fine. The empty-admins path still writes `"user"` and swallows failures.

There is a second `kOperation` constant in the record-reader file. I should check that the two do not collide at link time. If they are not internal-linkage constants, one of them needs to be renamed or moved. Because `kOperation` here is a namespace-scope object, I also need to check whether constructing a `Field` depends on any other static state. `set_priority` uses function-local statics instead, which would avoid that question.

Tests should pin down the following. The written pair names are unchanged for a given prefix: onsudo, user, group, account_type. A uid of "0" gives "true" and anything else gives "false". A deletion operation erases the id after the name is written. An undecodable key writes nothing. The account type comes out as administrator or user both by id and by name, including the 2.7 ASCII rule. One more test should take two `joined` results in a row and check that the first still names its own pair.